Some member functions still use lower camel case, such as the scenario's name accessor, while the rest of the codebase uses upper camel case. Rename them so one style holds throughout and callers don't have to guess which style applies. Behaviour must stay the same.

The Scenario base class declares a pure virtual `name()`, and IdleScenario, StaticScenario and OfficeDayScenario each override it to return a fixed string. Elsewhere the code uses upper camel case, for example `Begin`, `Advance` and `NextDue`. So `name()` is the odd one out. The same mismatch turns up in other accessors: the phonebook index's `stats()` and `normaliser()`, the normaliser's `region()`, `NumberKey::international()`, the registry's `fileReads()`, the Windows-1252 helpers, and a test fixture's `helpWindow()`. I rename these to `Name`, `Stats`, `Normaliser`, `Region`, `International`, `FileReads`, `DecodeWindows1252`/`EncodeWindows1252` and `GetHelpWindow`.

Because `Name` is virtual, the base declaration and every override have to change together. The `override` keyword means any override I miss becomes a compile error rather than a silent new function. Every caller must follow, including the ScenarioFactory test, which checks the three known names and that "rush-hour" gives nullptr. The returned strings stay the same, so the existing tests should pass unchanged apart from the call sites, and no new test is needed. Any other callers outside these files, such as the simulator driver, still need a search.